The TLS certificate tests for the IMAP session transport each repeat the same block. It opens a session to the scripted server, calls connected(), catches PlatformError and checks the description. The copies differ slightly from one another. The host-name test uses a separate EXPECT_NO_THROW form for the hosts that should succeed. I want these tests to read as one short assertion each about how a connection attempt ends. That keeps them easy to extend to more certificate cases, and it means their failure output shows the actual error text rather than a bare "was accepted" message.

Right now AnUntrustedCertificateFailsTheHandshakeWithTheTLSError and the otherHost half of TheHostNameMustMatchTheCertificate each build an IMAPSession with a 5s timeout and empty options, then try connected(). If it does not throw, they call ADD_FAILURE, and if it does, they match the PlatformError description against "certificate verification failed". The loop over "localhost" and "127.0.0.1" instead scopes a session and uses EXPECT_NO_THROW. So there are three spellings of a single question: what happens when I connect to this server with this host name?

I'll pull that question into a local helper. It takes the server and an optional host, defaulting to "127.0.0.1". It returns the PlatformError description if connecting throws, and the sentinel "connected" if it doesn't. Every test then becomes EXPECT_THAT with HasSubstr, or EXPECT_EQ against "connected". Failures print the real error string, which the old EXPECT_NO_THROW did not, and an unexpected success shows up as "connected" not matching the substring.

I return a string rather than an optional or a bool plus message because gmock matchers compose directly with it. The sentinel cannot collide with a real TLS error description in practice. Only PlatformError is caught. Any other exception type still propagates and fails the test loudly, which is the behaviour I want to keep. The session is now a local inside the helper, so it is destroyed before server.finish() is called. That matches the old scoped block in the loop, and for the untrusted case it means the session closes before the test checks that server.received() is empty. That check still needs to hold. No production code changes.